When the driver cannot give a published port group dialout, the slave stays mode 0660 under the driver's own group. It can then be opened by that group, possibly tty, and not only by the owner. The port should be 0660 with group dialout where that can be given, and 0600 otherwise.

Today ComPort's constructor chmods the slave to 0660 at once. It then tries to chown the slave to the effective uid and the dialout gid, and ignores a failure. So if dialout is missing, or the driver is neither root nor a member, the port keeps whatever group it had while still granting group read and write. Members of that group could open someone else's modem port. I'll start from 0600 and raise it to 0660 only when the chown to dialout succeeds, then chmod once at the end. That ties the mode to the group actually set rather than to one assumed.

The header comment has to say the same: 0660 with dialout where the group exists and can be given, 0600 otherwise. A test should attach a port, stat the published name through its symlink, and check that no "other" permission bits are set. That holds on either branch, whatever the test user's groups.